An attempt at an exercise card loaded from a file is saved without saying whose it is. When students in a class hand in their attempt files, a grader cannot tell who made each one without trusting the file name. The student's name (氏名) should be asked for and kept inside the attempt's exercise data. A grader opening the file should get the name back. A name that is malformed or too long should make the file unreadable rather than reach a results table.

Right now the "exercise" member holds only "card" and, once scored, "result". readAttempt refuses any other key, so a name cannot simply be slipped in. I will give exerciseMember an optional name argument that is written only when non-empty, so files of built-in exercises and practices still under way do not change. readAttempt will accept "name". It must be a string, and it goes into a new name field on AttemptRead. The name is the one thing a grader reads without recomputing it, so I will keep one check, attemptNameProblem, and share it between the input dialog and the reader. The check counts UTF-8 lead bytes against a 40-character limit. It rejects C0 controls, DEL, and C1 controls, which are encoded as C2 followed by a byte below A0. The reader refuses such a name instead of truncating it, because no window could produce it.

Adding a field to AttemptRead after error leaves the positional brace initialisation in openAttempt still valid, but I will fill that value in by name instead. PracticeController needs to store the name and pass it to exerciseMember when scoring ends. ExerciseMenu needs to ask for the name when the card comes from a file. Tests should check that a name survives the round trip, that no name member is written when the name is empty, and that a read is refused for a non-string name, a control character, and 41 multibyte characters, while exactly 40 is accepted.